Choosing another card, saving a new one, or clearing the card panel in the middle of a treatment swaps the panel's patient at once. The panel then names a different patient than the one the running record belongs to, and clearing also wipes the treatment displays. What I want is for a card change asked for during a treatment to wait until that treatment ends, including one that ends through a stop-pause or a failed store write. Meanwhile the status line should say, in the chosen language, which card comes next or that the panel will be cleared.

Today the card panel changes as soon as a card is chosen or cleared. It does not matter that Recording is set or that Timer14 is ticking. The record then gets written for the patient it began with, while the panel shows someone else. So the panel has to hold its card from the first current until the treatment's end, and the requested change has to be kept and applied at that point. I'll keep the pending change as a small enum plus a copy of the card. The end of a treatment has two exits in this file. One is the normal completion path in TreatmentFrameSteps, right after BlockRecording(false). The other is RecordFailed, where a paused treatment closes its record. Both will call ApplyPendingCard. An alternative is to queue the change inside the store, but that ties UI state to the store, so I'm not doing it.

The status text must carry the card number, and it comes in two languages. StoreErrorText already contains the logic that fills a translated template's %s and still appends the value when a translation has lost its %s. I'll pull that out into TranslateWith and reuse it. EnableCardButtons currently enables ModifyButton from Label60 != "000" and then copies that state to ModifyButton2. Since the modify state now also depends on the pending card, that logic moves into EnableModifyButtons.

There are edge cases. Choosing the card that is already shown should simply cancel any pending change. If the pending card gets deleted, the pending choose should turn into a clear. The pending copy must drop its lines pointer, because the list form may be gone by then. A test should cover this: choose card 001, start current, save or choose 002 during the treatment, then check that the panel still shows 001 and the status line says the localized "Wpis 002 zostanie wybrany…" or "Entry 002 will be chosen…" text, and that 002 appears once the record ends.